Since settings are also written to disk by a background saver, the list of open charts can be lost. Saving the open charts clears the old list and then writes the new one. If a background save lands between those two steps and the program is then killed, the settings file holds no chart list at all. After a crash at any moment, the file should hold either the previous chart list or the new one, never nothing. The crash test still tolerates a missing list, so it should treat that as a failure.

Today `CChartingModule::SaveOpenCharts` deletes the `LastOpened` tree and then rebuilds it. Its comment relies on the store reaching the file only when the whole workspace is saved, so the deletion and the new list land in one write. A background saver breaks that assumption. It can write the store while the tree is gone, and a kill right after that leaves a file with no chart list. The fix in the charting module is to hold saves across the delete-and-rewrite, so that no save, including the background one, starts in between. I prefer that to reworking the save into an in-place update. The hold keeps the existing delete-then-write logic and states the one-write guarantee directly.

The kill test as it stands could never catch this. `SaveForever` posts `started` before any save and then calls `SaveWorkspace("Voyage")` every round. The test skips any kill where the key cannot be opened, on the grounds that the first save had not reached the disk yet. It only requires that more than 20 of the 40 kills found a complete list. A missing list therefore passes silently, which is exactly the failure I am fixing.

I will have the child run a `CSettingsAutoSave` on the same store with durations of 0 and 1 millisecond. That probably means no delay and a very short period, so the file is rewritten about as fast as the saver can manage. Three rounds out of four will call `charts.SaveOpenCharts()` on its own, which is where the saver can interleave. Every fourth round will still save the whole workspace the way a user would. `started` will be posted only after generation 4, so from that point a full workspace is certainly on disk. That removes the excuse for an empty file. I will also update the comment on `SaveForever` to describe the background saver and the every-fourth-round workspace save.

With that in place, the test can assert that the `LastOpened` key opens on every kill, with a message naming the kill. The `continue` and the `complete` counter go away. The rest of the checks stay: `ChartsOpen` is 3 and each chart's placement values can be read. This pins down what matters: whatever instant the child dies, the file loads cleanly and holds a full list. I still need to check how `HoldSaves` and the saver interact, for example whether a save deferred by the hold runs afterwards rather than being dropped.